Marking records slows down badly when many are marked. Every check of whether a record is marked walks the whole list of marks, and so does unmarking. With tens of thousands of marks, redrawing and Shift-run marking crawl. Asking about a record should cost about the same at 60,000 marks as at ten. The same record must still count as marked whether its numeric id arrives as an int, a 64-bit integer, an unsigned value or a whole-valued double. Key text that merely looks like a number must not match it. The order of marks must stay as it is.

Today MARKQ is a plain std::vector<QVariant>. isMarked checks validity and then runs std::find over the vector. removeMark runs std::find again and erases the first match before refreshing the record and the totals. Both are linear, and isMarked is called per visible row and per step of a Shift run. With a large selection that becomes quadratic work. The vector is still what callers read, in the order marks were made, so I can't just swap it for a set.

I want an index beside the vector. The catch is that the index must never go stale, and MARKQ is written from several places: whole assignment from a vector, push_back, clear, and KILL. Keeping a separate set in WINMARKCLASS would mean every writer has to remember to update it. So I'd rather give MARKQ its own small type. It keeps the ordered ids and an unordered_map of counts, reads as a const vector through begin, end, size, operator[] and a conversion, and accepts writes only through assignment, push_back, remove and clear. Counts rather than a set because the same id can sit in the queue twice. Removing one copy must leave the record marked while another remains.

Equality is the subtle part. Rather than leaning on QVariant's own comparison, I'll define sameness explicitly. Any integral type, plus a double or float with no fractional part, reduces to a qint64 and compares by value, and the hash uses that value so 7, 7u and 7.0 land in one bucket. Doubles are converted only within ±9e18, so the cast to qint64 stays defined. Everything else compares by type and value, hashed on its string form mixed with the type id. That keeps the text "7" apart from the number 7, and keeps case in Unicode text significant. An invalid id is never reported as marked, as before.

remove takes away the latest occurrence, searching from the back, because a run shrinks from the end it grew at. That differs from the current first-match erase, and it only matters when duplicates exist. Removal is still linear in the vector, but it is rare next to lookups. It returns false when the id isn't marked, so removeMark can skip the refresh in that case. Other code that assigns to MARKQ or iterates it probably compiles unchanged through the conversions. Anything that erases through an iterator or mutates it in place needs a look, since that path no longer exists.

A test should pin down that an id added as qint64 is found as int and as 7.0 but not as 7.5, and not as the string "7". It should cover that accented text matches exactly but not in another case, and that removing by an unsigned 7 unmarks it while a second removal returns false. After assigning {1, 2, 1}, removing 1 must drop the later copy, leaving 1 still marked and the order 1, 2.